The "Completa el hueco" window keeps its exercise and error tallies as three loose fields, and each other exercise window duplicates the same trio with slightly different counting rules. These should sit in one shared counter so every window counts the same way. This window must keep counting an error on every wrong answer, and its totals must still survive reloading.

Today FrmMultHuecos holds NumEjercicios and NumErrores as int16_t plus an EjercicioActivo flag. Command1_Click passes them to the free helpers CuentaAcierto and CuentaFalloSiempre from contadores.h. A wrong answer is counted as an error every time, not only on the first miss, and Command2's "Continuar" sets the flag back to true. The load handler leaves the counts alone, so they persist while the program runs. Suma repetida and Múltiplos y divisores carry the same three fields, so the state is copied across windows.

I'll replace the trio with a kv::ContadorEjercicios member built with ReglaCuenta::CadaFallo. That keeps the every-failure rule, while the other windows use the default rule. The header then includes contadores.h instead of <cstdint>. The .cpp switches to Acierto, Fallo, NuevoEjercicio, and ContadorBlanco(Contador). I won't add a reset on load here. Tests should check that repeated wrong answers on one exercise each raise NumErrores, and that the counts persist across Unload and load.